The settings store trusts whatever sits at its path. A file of random bytes, a half-written section header or a link to a device is read as if nothing were stored. The next save then replaces it with a single setting, or writes into the device. A huge file keeps the window busy for minutes. A file the user has made read-only is still overwritten. When the store cannot be written, every restored value and every keystroke in the folder box raises another error dialog. Files that are not plainly settings should be refused and left untouched, with a reason, and a write failure reported once.

Today `Read` only checks that an existing path is not a folder and can be opened. It then relies on `QSettings` reporting `FormatError`. `Write` hands everything to `QSettings`, syncs, and throws through `CheckStatus` whenever the status is not `NoError`. `QSettings` is lenient and can skip what it cannot parse, so a damaged file probably passes as one with nothing stored. The following `Write` rewrites it from that parse, and everything the user had is lost. `QFile::open` also succeeds on a character device, so a link to one is read and then written. Nothing limits size. The message never says why the store is refused either: it ends with "cannot be read." or "cannot be written." and nothing more.

I want one check, `Problem`, that both `Read` and `Write` run first. It uses `stat`, which follows links, so a link to a regular file still works while a device or anything else gets "it is not a regular file". If `stat` fails with `ENOENT` or `ENOTDIR`, the store is simply not there yet, which is fine because the first write creates it. Any other errno is reported through `strerror`. Files larger than `kLargestStore` (1 << 20 bytes) are refused by size before any parsing, and the message gives the byte count. Otherwise I read up to one byte past the limit and run `DamagedLine` over it. That check rejects a NUL byte or text that does not survive a UTF-8 round trip as line 1. It then accepts only lines that are blank, start with `;` or `#`, are a section header closed by `]`, or contain `=`. This is stricter than `QSettings`, deliberately: anything my own writes could not have produced is not mine to overwrite. In `Write`, a failed `Problem` adds "it was left as it is", so the user knows nothing was replaced.

A read-only file is its own case. `QSettings` saves by replacing the file through its folder, so a read-only file in a writable folder gets overwritten anyway, which is why the old test accepted either value. `WriteDenied` asks `access(W_OK)` of both the file and the folder before `QSettings` touches anything. It ignores `ENOENT` and reports `strerror`, so the text ends in "Permission denied". I keep the post-sync status check as a fallback ("it could not be saved"). In `Read`, I now check `FormatError` after `value()` is fetched, since the file has probably been parsed by then. An access error there is still ignored, because it is only a retried earlier write.

For reporting once, I catch `Failure` around the whole body of `Write`. A `mutable bool write_failure_told_` in the header lets the first failure throw and makes later ones return quietly, because `Write` is const. `Read` keeps throwing every time, since a read that silently falls back to defaults would mislead. The header comment needs to state both rules.

The flag lives on each `SettingsStore` object, so "once" means once per store. Per start holds only if the form keeps one store for its lifetime, which I still need to confirm. The Form1 test should then expect just the `Form_Load` report. After that, sliding and typing into the folder box should raise no further reports.

Tests should cover random bytes and an unclosed section, both reported as damaged on line 1. They should cover a file of `[Brisklume]` plus 2 << 20 semicolons, whose message gives the exact byte count. They should also cover a link to a device node made with `mknod` inside the temporary folder, skipped when the test is not root. Each case should check both the read and write messages and confirm the file is left unchanged. The permission test should check that the failure ends in ": Permission denied.", that a second write stays silent, and that the stored value is still "42".